When a plugin is parsed, each record's subrecord offset list gets its own heap allocation, and every record is built as a temporary and then moved into the store. Large plugins therefore pay for many tiny mallocs and extra moves. Records loaded by the parser should instead draw their list memory from the parser's arena and be built directly in the store.

Today the store only has push(Record&&), whose body lives out of line, and the header forward-declares an opaque Storage struct. The parser calls Record::parse, gets back a CoreResult<Record>, and moves it into the store. Later, ListBlock::make mallocs each offset list separately and ~Record frees it. Since Record's constructor that takes parsed fields and an arena pointer is private, with RecordStore as a friend, I want the store to construct records in place. I'll add a variadic emplace in the header that places the Record directly in the current chunk. It calls add_chunk when the slot index wraps to zero and no chunk exists yet at that index. push then just forwards to emplace, and Storage gives way to a private add_chunk, which still has to be defined in the source file.

The main edge case is ownership. A record tied to an arena must not free its list in the destructor, and the arena has to outlive the records. The move constructor has to carry arena_ along, or the moved-to record would free arena memory. Tests should parse a plugin that spans more than one chunk. They should check that records at chunk boundaries stay readable through operator[], and that subrecord lists still resolve.